When several copies of the player run together, each has to find the others on the session bus to share the device's volume and put back the user's level once the last one ends. Today the MPRIS bus name is private to the service's source file, so other code and tests cannot use it to register or recognise players' names.

Right now the well-known name "org.mpris.MediaPlayer2.qel" is a file-local constant in the anonymous namespace, next to the root and player interface names. Only MprisService can see it. The new volume sharing needs that name from outside. Other players register names that start with it followed by a dot, for example ".instance2" in the tests. Tests also register the window under it, and the sharing code probably matches names by that prefix. Copying the string into each place would let the copies drift apart.

So I'm moving it into the class as a public static, MprisService::kBusName, beside kObjectPath. I'll define it the same way kObjectPath is defined and note in the header that the others start with it and a dot. The interface and track-path constants stay file-local. Any use of kBusName inside MprisService's member functions still compiles, because it now resolves as the class member. The shared-volume test should register the window under MprisService::kBusName and a second player under that name with a suffix.